At start-up the app looks over run journals and restore claims left by earlier processes, and two things go wrong there. A journal that cannot be read is always renamed aside as damaged, even when another run still holds it open and a mandatory lock (as on SMB) is the only reason the read fails. If no thread can be made for the background check of these leftovers, the app reports that it is still checking forever and the leftovers are never looked at. A held journal should be left where it is. A refused check should be visible and possible to retry.

Today `recoverInterruptedRuns` loads each journal with `RunJournalFile::load`. Any `unreadable` result is treated as a record gone bad and moved aside with `store_file::moveAside`, then listed in `setAsideFiles_`. The leftovers it cannot settle on the spot are handed to `checkLeftRecordsAsking` as two vectors. That function sets `checkingLeftRecords_ = true` first, then moves the vectors into the lambda it gives to `leftRecordsWorker_.start`. The flag is only cleared in the callback queued through `link_` when the thread finishes.

The first problem is the unreadable case. A journal can fail to load because its run is still alive: a lock of another kind over its lines refuses the read. Renaming it pulls the file out from under a run that is still writing to it. That run's record then ends up kept aside as if it were corrupt. So I check `RunJournalFile::isHeldByARun(path)` before the move-aside branch. A held journal is left untouched and looked at again at the next start. If it is the file at `runJournalPath()`, the next run would write over it, so I set `journalInRunsWay_`. Judging by the intent, starting a run probably refuses while that is set, but I still need to confirm where it is read.

The second problem is the thread. If `start` cannot create a thread, `checkingLeftRecords_` stays true, `leftRecordsChecked` never comes, and the moved-in vectors die with the refused lambda. I make `start` report whether it worked, and I set the flag only after a successful start. For the records I wrap both lists in a `std::shared_ptr<LeftRecords>` that the lambda captures. The thread then owns them once it runs, and on refusal I keep the same pointer in `leftRecordsUnchecked_` without copying anything. Copying the vectors up front would also work, but it doubles the data on every start just to cover a rare failure. Changing `start` to take the callable by reference would leak worker details into every caller.

The refusal has to be visible. I copy `threadRefusals_`, set its `leftRecords` member to the negation of `started`, and pass it to `noteThreadRefusals`, which probably publishes the change. This also clears the mark once a later start succeeds. The checking flag now goes through `publish` with `checkingLeftRecordsChanged`, both on start and in the completion callback. That way the UI learns of the start and the end, and not just the end through `leftRecordsChecked`. A new public `checkLeftRecordsAgain` asserts the main thread. It retries only when records are pending and no check is running, taking them with `std::exchange` so a second refusal puts them back in place. `recoverInterruptedRuns` now builds the shared pointer itself. The header docs for `isCheckingLeftRecords` and the refusal accessor need to describe this behaviour.

Edge cases I want covered: calling `checkLeftRecordsAgain` with nothing pending, or while a check runs, does nothing. A held journal that is not the run's own path is only skipped, with no flag and no move. A journal that is unreadable and not held still goes aside exactly as before.

Tests should pin down several things. With a worker that refuses to start, `isCheckingLeftRecords()` stays false, `threadRefusals().leftRecords` is true, and no `checkingLeftRecordsChanged` is emitted. After allowing threads, `checkLeftRecordsAgain` runs the check, clears the refusal, emits the changed signal twice and `leftRecordsChecked` once, and applies the recovered reports. For a held, unreadable journal, the file stays in place and `setAsideFiles()` is empty. When that journal sits at the run journal path, a new run does not begin.